Source files across the project follow different brace-initialiser and wrapping conventions. Some write `QStringList{...}` and others `QStringList { ... }`. Some align continuation lines under an opening parenthesis, some indent them, and some put short function bodies on one line. The code should be brought into one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

The report renderer builds CSV rows and JSON lines with braced initialisers written tight against the type name: the `fields` list, the nested `QJsonObject` for headers and footers emptied, and the one-element `QJsonArray` used to encode each value. Elsewhere in the project the same construct is written with a space before the brace, as in `QStringList { "--out", ... }` in the CLI tests. That mix comes from hand formatting and no single rule. I want everything to look as if one formatter produced it. That means a space before braced lists, constructor initialisers one per line with a leading comma, continuation arguments indented one step instead of aligned, short function bodies and case labels expanded, and long lines broken the same way. For this file that comes down to inserting a space in three braced initialisers. The renderer's logic, the CSV `\r\n` endings and the JSON key order all stay as they are.

The other way would be to fix only the files that look wrong by hand. That drifts again, so I'd rather reformat the whole tree in one pass, with no semantic edits mixed in. There is nothing new to test. What matters is that the existing suites still build and pass unchanged, which shows the pass touched only layout. The CLI folder tests and the report output comparisons would catch any accidental change to strings or control flow.